The test helper that answers modal windows gets confused when an answer keeps running, such as an OK that prints and briefly opens a window of its own. When that window closes, the answered dialog becomes the modal window again. The helper then treats it as a new, unanswered modal. It either answers it a second time or reports it and closes it. A window that is still running its answer should be left alone until it hides.

Right now poll() looks at the current modal widget. It answers it if it matches an expectation. Otherwise, when the queue is empty or the watchdog has expired, it records a failure with the window's labels and closes it. Nothing remembers that a window was already answered. So when an inner dialog opened during the action closes, the outer dialog becomes modal again and looks fresh. Comparing against current_ alone probably doesn't help, because the inner window changes it.

My plan is to keep a list of answered windows that are still visible, held as QPointer so deleted ones don't dangle. I install an event filter on each of them, and on Hide the filter drops the window from the list and removes itself. In poll, a window still in that list is skipped while the watchdog has not elapsed. A genuinely stuck window is still caught. The test runs an inner dialog, then a 200 ms event loop, then done(6). It checks the result and that seen() lists only dlgTest and dlgInner.